When a health impact or valuation formula uses a name that is no formula name and no setup variable, the error lists every setup variable of the dataset as a name the formula can use. Some of those names cannot be written in any formula: they hold a blank or punctuation, begin with a digit, are a word of the formula language, or clash with the formula's own names such as POP. The list should offer only names a formula can really write. The others should be reported with the reason, both in that error and as a warning when a dataset is read, so that users can rename them.

Today FormulaNamesLine, when asked to list variables, joins every entry of use.Known after "the setup variables of" the dataset. UnknownNameMessage then returns that line under the first line of the error. Nothing checks whether a known name is something a formula could ever write. A dataset column called "Median Income" or "rate_if_high" therefore shows up as a usable name, and the user gets no hint why a formula that writes it fails. Setup variables come from user datasets, and their names follow no rule, so this is a real source of confusion.

I want one function that answers "why can no formula of this kind name this variable", returning an empty string when a formula can name it. The listing and the messages can then share it. The cheap checks come first: empty, leading digit, and each character outside letters, digits and underscore. A blank, a printable punctuation character quoted, and anything else get separate wording. Then the formula's own names, compared in any letter case. Those names depend on the kind of formula, so I pass a TFormulaKind with its names and its display name ("health impact formula"). TFormulaNameUse gains a Kind so UnknownNameMessage can reach it.

The subtle part is deciding whether the language reads the identifier as a name at all. I could keep a list of keywords, constants and word operators, but it would drift from the parser. The header also notes that keywords inside runs of letters, as IF in rate_if_high, break names too. So I compile the bare name with TExParser, after ReplaceToInIdentifiers so that a "to" is treated the way real formulas treat it. I accept it only if the compiled event variables are exactly one name that maps back through WrittenName to the original, compared with SameText. A compile exception means no. The verdict comes from the parser itself. Only the explanation is a guess. WordOfTheLanguage reports the whole name if IsReservedWord knows it, otherwise the first run of letters that is a reserved word and not "to". If neither applies, it falls back to "is a name the formula language keeps for itself". The loop steps with max(j, i+1), so non-letter characters still advance.

Edge cases: if every known variable is unnameable, the listing must not end in an empty colon. It says instead that the dataset holds no setup variable such a formula can name. The empty-dataset wording stays as it is. VariablesNoFormulaCanNameLine returns empty when every name is fine, and UnknownNameMessage adds a third line only when it is non-empty.

Beyond this file, the header needs TFormulaKind and the declarations. Callers that build a TFormulaNameUse must fill Kind. The health impact grid reader and the valuation path should emit the same line as a "Warning:" when they read a dataset. The valuation path must add it to its deduplicated run warnings, since each window reads the dataset again. HealthImpactFormulas and ValuationFormulas probably need defining next to their formula names.

A test should pin the full message for a dataset holding Median_Income, "Median Income" and pop. Only Median_Income appears in the list, and the third line names the others with "holds a blank" and "is the formula's own POP". It should also cover a keyword run such as rate_if_high, a leading digit, and the all-unnameable wording.